When an exchange with the kit ends with a closing message box (version query timed out, update done, update timed out), the exchange's result is only settled after the user dismisses that box. Its time then includes however long the box stayed open, which inflates the seconds that the result reports and that probably get recorded in the update history. Also, nothing learns that the exchange is over until the box closes. The result, with its time, should be settled and reported as soon as nothing more goes to the kit, before any closing box. "Finished" should still mean another exchange may start.

Right now `KitLink::finish(ending, detail)` builds a local `LinkResult`. It takes `seconds` from `m_exchangeClock.elapsed()`, clears `m_words` and `m_loadFirmware`, sets the state to `Idle` and calls `m_reports.finished(result)`. In `queryTimedOut`, `transferDone` and `transferTimedOut` that call comes after `m_reports.message(...)`. The reports interface says the exchange goes on once that call returns, so the message box blocks. The clock is read only after the user closes it, so the seconds are wrong by however long the box was open.

I want to split the ending in two. A first step settles the result into a member, `m_result`, with the time so far and reports it through a new `concluded` hook. A second step, `finish()` with no arguments, does the clean-up and reports `finished(m_result)`. In the three paths with a closing box, I call the first step before `message(...)` and the second after it. Simply reading the clock earlier would still leave listeners unaware of the end until the box closes. Moving `finished` before the box would be wrong too, because it would let a new exchange start while the box is still up. I keep the two-argument `finish` as the two steps back to back for the endings that have no box, so those paths need no change.

Some details matter here. `m_result` is reset to a fresh `LinkResult()` on each conclusion, so nothing carries over from an earlier exchange. The no-argument `finish()` assumes a conclusion came first, which holds on every path I touch. `concluded` gets an empty default body in the reports interface, so reporters that don't care need no change. The window overrides it; whether the history record should be written there rather than in `finished` still needs a look. The header needs both declarations and the new member.

A test should drive each of the three endings with a fake reporter whose `message()` moves time forward. It should check that `concluded` comes before `message` and `message` before `finished`. It should check that both carry the same result and that its `seconds` excludes the time spent in the box. It should also check that an ending without a box still gets `concluded` and then `finished`.